The library comparison report only measures compression levels 1, the default and 9. It never shows how small libdeflate can make a block at its slowest, near-optimal setting. Without that, we can't tell how much room is left when every 16384-byte block is compressed independently. The report should also include libdeflate's maximum level, and skip zlib, which has no such level.

Today compararBibliotecas loops over both libraries, Zlib and Libdeflate, and for each one builds a CodecBloco at levels 1, -1 and 9. It then prints compressed size and expansion into a markdown table. Level 9 is zlib's ceiling, but libdeflate goes up to 12, its slowest near-optimal parser. So the table currently hides the smallest output that independent 16384-byte blocks can reach. That makes it a poor lower bound when judging whether a faster level is good enough.

I'll add 12 to the level list and skip it for Zlib with a continue, instead of writing a separate per-library list. That keeps one loop body and one table layout. Zlib would probably clamp or reject 12, and either way its row would mislead. A short comment should explain why level 12 exists. I still need to check that CodecBloco passes 12 through to libdeflate unchanged rather than capping it at 9. A test should confirm the level-12 row appears only for libdeflate and that its size is no larger than level 9's.